Tests covering saved QSO filters can't easily check what actually landed in the database after a filter is saved, replaced or deleted. A shared test helper is wanted that reads back a filter's stored rules in a stable, comparable form, so persistence behaviour can be asserted directly.

The shared test header already offers `execFile` for running SQL scripts, but nothing for inspecting rows afterwards. The filter manager now keeps prepared statements for inserting rules, upserting filters and deleting rules, and its `getFilter` reads rules back through a join with no ORDER BY. Checking saves only through `getFilter` would both depend on code under test and leave order unpinned. So I want a helper that queries `qso_filter_rules` directly by `filter_name`, ordered by rowid, so insertion order is what gets compared.

I encode each rule as one "column|operator|value" string in a QStringList. That makes QCOMPARE output readable. NULL values need a distinct marker, "<null>", so they aren't confused with empty strings. A failed query should also be visible, so I return a lone "<failed>" instead of an empty list, which would look like "no rules". Tests should use it to pin replacement on re-save and empty results after deletion.